A grid or other view that shows a table's rows has no way to learn when the visible rows change. Today it would have to poll the table or re-read everything, and it cannot tell a single appended or deleted row from a full reload. We want views to be told after each change to the visible rows: a posted row that shows up at the end, a deleted row at a given position, and everything else (emptying, loading, filtering, opening, closing) as a full reset. Views must not touch the current row, which belongs to whoever walks the table.

At present Table changes its visible rows in several places and tells no one. Open and Close flip FActive. ApplyFilter resets the view, and if FFiltered is false it returns early, right after clearing FCompiled. Post moves the cursor to the last visible row, and Delete erases an entry from FView. EmptyDataSet clears the rows and the view. A grid model built on this has to guess what changed. I want a small observer interface, TableListener, with three calls. RowAppended covers a posted row that is visible. RowRemoved(index) covers a delete. RowsReset covers everything else. Listeners are registered through AddListener and RemoveListener, and the table holds them as plain pointers in a vector. Ownership stays with the view, which must remove itself before it is destroyed.

Fine-grained calls exist only for Post and Delete. Those are the two cases where a model can do a cheap row insert or remove instead of a full reset. Post notifies only when the new row is visible, since a row the filter hides does not change the view. In Delete I have to capture FCursor before the erase and before the cursor is clamped. Otherwise the index I report would be the new cursor and not the removed row.

The reset paths need care so that each change notifies exactly once. ApplyFilter loses its early return so that the unfiltered case also resets. If compiling the filter throws, I clear FFiltered and notify before rethrowing, because the view has already been invalidated. Open calls ApplyFilter when a filter is pending, and that call already notifies, so Open returns right after it and only calls NotifyReset itself on the other path. Close notifies only when it actually deactivates, since it returns early if the table is not active. EmptyDataSet notifies after InvalidateView. Load and other reset sources elsewhere in the file still need a look. The header comment promises that loading resets too.

Listeners must not change the table from inside a call. Iterating FListeners while a listener removes itself would invalidate the iteration, so I document that rule rather than copy the vector. Tests should check several things with a recording listener. Open with a pending filter gives exactly one reset. Close on an inactive table gives nothing. A failing filter compile still resets and then throws. Post of a row the filter hides gives no append. Delete reports the index of the deleted row, including when it was the last row. After RemoveListener, no more calls arrive.